In the console front end, the single-argument RunConsole convenience overload sits between ProcessMap and the NotASettingsFileWarning helper. That splits it from the three-argument RunConsole it forwards to. Both overloads should sit next to each other so the file reads in a clear order. Behaviour must not change.

Right now RunConsole(args) forwards to RunConsole(args, std::cout, std::cerr), but it comes before NotASettingsFileWarning. So the helper that builds the "is not a settings file: no rules were loaded." message sits between the two RunConsole overloads. Someone reading the entry points has to skip over an unrelated string builder. I want to move the one-argument overload below NotASettingsFileWarning, so that it directly precedes the full overload it calls.

This only reorders code. Declaration order matters only if one definition calls something that has no earlier declaration. The forwarding overload calls the three-argument RunConsole, which is defined later in the file. That already compiles, so the three-argument version is probably declared in a header, and it is worth confirming that the header declares both overloads. NotASettingsFileWarning does not depend on RunConsole, so moving it ahead has no effect. No test needs to change; the existing console tests should pass unchanged.